Self-aligning a long low-complexity sequence with no repeat limit set, such as a poly-A run or a short periodic pattern, takes minutes. The cost grows about fourfold each time the length doubles. It should finish quickly and still give one hit covering the whole sequence.

With no limit, every copy of a repeated word becomes a seed, and each one probably grows into a chain on its own. Nearly all of those copies lie inside the box of the first chain kept along the main diagonal, so that growth is wasted work. Its cost rises roughly with the square of the length, which matches the fourfold rise per doubling. Capping seeds by count is what the limit already does, and the existing test with the limit covers that path. Here I want the unlimited case to stay complete but cheap. So a seed that falls inside an already kept chain's box should be given up before it is extended, rather than extended and then discarded.

The test should run alignSelf with limit 0 on two inputs: 40000 A's, and "ACGTTGCA" repeated to at least 125000 bases. For each, it pins three things. The figure alignSelf returns must stay under 100; it is probably a time or work measure, and I still need to check what it counts. There must be exactly one hit box. That box must cover the full length of the sequence, so the speed does not come at the cost of lost coverage.